When a received file can be neither stored nor rescued, the engine marks it read-only, records it in the journal and tells the operator where it is. Today that behaviour lives only inside the kept-report path of a single job. Other places in the engine that end up keeping a file in place need to tell it the same way, with the same safeguards, so no later start deletes a file the operator was told is kept.

Right now `ReportKept`, in its `KeptReport::kWhereItIs` case, does everything inline. It opens `job.req.source` read-only and, if the open works, fchmods it to 0400 and fsyncs only when the chmod returns 0. Then it calls `Kept` on the journal when there is one, formats `kStrSavedElsewhere` with the path, logs the text and posts it to the job's window through `PostTransErrText`. That order is the point: the file is marked before the operator is told, so a start never deletes what was reported as kept. Because all of it reads from `Job`, no caller without a whole job can reach it. Copying the block elsewhere would let the ordering drift between copies.

So I am pulling it out into a free function, `TellKept(RecvJournal*, const std::string& path, ErrTextReceiver*)`, next to `PostTransErrText`, and declaring it in the header beside `SettleStores`, with a comment that it reports 9112 for the path. It takes the journal pointer, path and window rather than a `Job`, so callers such as settling code can use it. The null-journal case stays a no-op for recording, and a null window or quiet mode still suppresses posting through `PostTransErrText`. `ReportKept`'s `kWhereItIs` case becomes a one-line call. A test should pin down that the file ends up mode 0400 and is journalled as kept before the text is logged and posted, that a missing journal is tolerated, and that a failed open still logs and posts the message.